Old-style meshes read from a drawing cannot be moved, rotated, scaled or mirrored today. These are the POLYLINE records with their VERTEX records, both polyface meshes and polygon (m×n) meshes. Any transform that touches one is refused as a kind that cannot take it. That blocks whole selections containing such a mesh, which is common in imported 3D drawings. The wanted outcome is that both kinds take the same transforms as other kept entities, with every vertex's place following the transform and each polyface's face records and corner numbers kept as they were.

The test `AKindThatCannotMoveIsReportedBeforeAnythingChanges` lists a polyface POLYLINE among the kinds that must report `Entity::Fit::Unable` and stay unchanged under every move. For it, the test pushes a single VERTEX by hand onto the entity's `foreignParts`. So at present the whole old-style mesh family is treated as untransformable. That is probably because its geometry lives in the VERTEX records kept in `foreignParts`, not in the POLYLINE's own `foreignBody`, and nothing knew how to carry those places along.

Transforms now pick a row per kept record type: `takesTransform` and `transformed` go through `rowFor(kind, d)`, and there is a `kMeshRow` among the kept rows. Old-style meshes become ordinary transformable kinds, and this test file has to say so. I take POLYLINE out of the unable list, along with its special-case VERTEX push. I then add two entries to the `kinds` table that every move is run over: one polyface mesh and one polygon mesh. Keeping the mesh in the unable list and asserting the opposite elsewhere would leave the two tests contradicting each other. Putting it in the shared table means it gets the same battery of moves as hatches and the rest.

Building a mesh takes more than `foreign` alone. I write a `mesh` helper. It makes the POLYLINE body with the `AcDbPolyFaceMesh` subclass, 66 set to 1, a zero place and the given 70 flags, plus any extra head groups such as 71 and 72. It appends one VERTEX record per vertex, each on layer 0, and then a SEQEND. Finally it calls `entityChanged` on the document, so anything derived from the parts, such as bounds, is refreshed after I edit `foreignParts` behind the entity's back. This matches the shape of a mesh as a file actually holds it, rather than the single stray vertex the old test used.

For checking, `meshPlaces` walks the kept parts in order and returns the x,y of each VERTEX whose 70 flags include 64. In the polyface case, the first three records carry 192, so they are place vertices. The fourth carries 128 with corners 1, 2 and -3, which makes it a face record with no place of its own, even though it holds a zero 10/20/30. It must not count as a point. If the transform wrongly moved it, the test would not see that through `meshPlaces`. What matters here is that face records never masquerade as places. The -3 also exercises the hidden-edge sign, which the drawing code reads as an edge not shown, and the transform must not disturb it. The polygon mesh is a 2×2 grid with 71 and 72 both 2 and four vertices flagged 64. It has no subclass markers on the vertices, which checks that the place detection relies on flags, not on a 100 group.

Both meshes have nonzero z values on some vertices, 2.0 and 1.0. The points compared are only x,y, so the test pins down the planar effect of each move. Whether z is left alone still needs a look in the transform itself.

What the tests should pin down: each mesh kind accepts every move in the table, and its flag-64 vertex places, in record order, land where the move sends them. The remaining AttDef and 3DSOLID cases must still report Unable and leave their body untouched, so narrowing the unable list does not weaken that check for them.